When a printed film box is taken down, by N-DELETE or at release, and its image data sets cannot be handed to the control as print files, the pages are silently lost. The delete still looks fine to the modality, and the files are removed when the association's print state ends. A print the peer thinks it made can therefore vanish. What is wanted instead: the failure is answered to the peer, and those pages survive the association. The control hears that some are left and later hands them on exactly once, leaving nothing behind. Boxes that were never taken down, such as on an abort, should still leave nothing.

Today `PrintState` is built with a single `PrintFileSink`, and each N-SET of an image box goes through a `DataSetWriter`. In the print server, that writer writes the data set into the working folder under a temporary name and renames it, then returns the path. Taking a film box down passes every image file to the sink and removes it. The destructor removes any image file still held. So when the sink returns false, nothing keeps the page, and the box's content is gone while the peer believes it printed. Where a page lives and whether it has been delivered are tied to the lifetime of one `PrintState` on one association thread. That is the root of the problem.

I want the pages to belong to a small store of their own, `PrintPages`, in the association's own print folder under the working folder. `PrintState` then keeps only a `set` flag per image box and a `number` per film box to name its pages. That number comes from a running `m_boxesMade` count rather than the vector index, so names stay distinct after boxes are deleted. `PrintState` gets a handover function and a notice for pages it leaves behind. The writer collapses to `PageBytes`, which only produces the bytes. File writing moves out of `CPrintServer` into the store, and the `mkostemp` code and its includes go away there. `CPrintServer` passes `NotifyPrintFile` as the handover and `NotifyPrintPagesLeft` as the notice.

I prefer this to simply not removing files on sink failure. That approach would leave stray data sets with no record of which were printed and owed, and nothing outside the state would know to retry them. A per-box mark that the pages are due, written when the box is printed, lets a later sweep tell owed pages from leftovers of boxes that were never taken down.

There are several edge cases. Deleting a printed box while handover fails must answer 0x0110 and keep the pages due. A box printed but never taken down, as on an abort, must leave nothing when the state ends. A second N-SET of the same image box should replace its page. The sweep must be idempotent: once everything is handed on, a second run finds nothing. It should also report whether it finished, so the control knows whether to try again. The leftover notice should fire only when something is actually left, not on a clean release.

The fixture changes with all this. The state is made from the temp folder, a handover closure, and a notice counter. The handover reads the page, records its content, and removes it, as the control does when it moves a page, and it can be switched to fail. `Run` now just returns "image of <uid>" as bytes. Pages sit in a subfolder, so counting files has to walk the tree recursively and count regular files. The end-of-state checks should assert the folder is fully empty, with no directories left either.

The tests should pin down the following. A clean release followed by ending the state leaves an empty folder and no notice. In the failing case, the delete answers 0x0110 and exactly one notice is sent. After the state ends, three files remain: two pages and their box's mark. Nothing has been printed yet. Then a sweep with a working handover hands over two distinct pages, reports that it completed, and leaves the folder empty. A repeated sweep hands over nothing.